Device alarm payloads sometimes carry text that is not valid UTF-8, such as Latin-1 zone names, truncated multibyte sequences, overlong forms or surrogates. Today those bytes go unchanged into the event content JSON and into fixed record fields. Downstream consumers expect valid UTF-8 and can reject or mangle the whole event. Bad bytes should be repaired to U+FFFD wherever device text lands. That covers values at any nesting depth and member names too. Valid text, embedded NUL included, must come through unchanged, and cutting text to fit must still keep characters whole.

Right now writeMemberList renders the members exactly as given. Only when the output exceeds the limit does it copy them into a work list and shorten the longest strings on character boundaries. copyTextField takes a UTF-8 prefix of the raw text and memcpys it. Neither function looks at whether the bytes are well-formed. A Latin-1 "Café" or a lone 0xff goes straight into the JSON text or the record field, and the boundary logic in utf8Prefix can only be as good as the input it is handed.

I want a single repair rule that lives in its own header so both call sites share it. The rule is the standard "maximal valid prefix becomes one U+FFFD" policy. A truncated three-byte lead followed by ASCII yields a single replacement and keeps the ASCII. A new lead byte arriving mid-sequence ends the bad prefix and starts fresh. Overlongs, surrogates, code points above U+10FFFF and the bytes that never start a sequence (like 0xf5, 0xfe, 0xff) each become one replacement per byte, because no prefix of them is valid. NUL is a valid character and must survive. I also want a cheap validity check, so that sanitizeJson returns already-good strings as they are instead of rebuilding them.

I'm repairing up front in writeMemberList rather than at render time. The shortening loop then works on clean text, and the work list exists on every path, not only the overflow path. sanitizeJson recurses through arrays and objects and sanitizes member names as well as values. One consequence is that two names differing only in bad bytes collapse into one member, with the later one winning. I'll note that in a comment. copyTextField repairs first and then cuts, so a trailing replacement character is either kept whole or dropped whole.

The header comments for writeMemberList and copyTextField need updating to say input is repaired. Nothing else in the signatures changes.

Tests should cover a table of valid and ill-formed inputs. Each entry checks the exact sanitized output, checks that the validity test agrees with whether the text changed, and checks that every output passes the validity test. For copyTextField, "a\xff" in a five-byte field should give "a" plus the three-byte replacement. For writeMemberList, bad bytes in a top-level name, a top-level value, a nested object key, a nested value and an array element should all come out repaired. The nested object should keep its sorted key order ("list" before "zone").